Some lines in the check-in list test, in the `settleOpening` helper and in the table of expected list columns, don't match how the rest of the project is formatted. They break the line-length and wrapping style that the other sources now follow. This makes diffs noisy and fails a format check. The file should be brought into line with that style without changing any test behaviour or expected values.

The `settleOpening` helper has its whole body on one line. The vector of expected column headers and widths in `OpensWithItsControlsAndTodaysStudentsListed` is laid out in rows aligned to a wider limit than the one the project now wraps at. The other sources are being rewrapped the same way. Long calls such as `waitUntil` and `walk` are being broken at a narrower width, and some calls that had been split too eagerly, such as `printErr`, are being joined back onto one line. So this is probably one formatter pass with an updated column limit. This file has to follow it, or the format check will keep flagging it.

I'm only moving whitespace and line breaks. The helper still asserts that `isFilling()` becomes false. The column list keeps the same ten pairs in the same order with the same widths, from "NO" 40 through "签到时间" 140, so the loop comparing headers and widths sees identical data. I'll let the formatter choose the brace-init packing rather than hand-aligning it, so a later run of the tool doesn't undo it. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the file should leave it untouched.